The log housekeeping thread names its tables with the fixed spellings Log_Event and Log_Semaphore in every statement. Another program of the family may have created them as log_event or LOG_SEMAPHORE. On a MySQL/MariaDB server that tells table names apart by letter case, the pass then cannot find them: it never takes the lease and never archives or deletes anything. The housekeeping should work on such tables however their names are spelled in the catalogue. Servers that fold case and other engines should behave as they do today.

Today a housekeeping pass opens a TLogConnection, registers the cancel statement, and takes or refreshes the lease with SELECT/UPDATE on Log_Semaphore. THousekeeper then counts, archives and deletes rows with statements that all say "FROM Log_Event". The spellings are literals throughout. On a MySQL/MariaDB server with case-sensitive table names, a table created as log_event is simply "doesn't exist" for those statements. The pass catches the failure and returns false, so cleanup silently stops.

The connection layer elsewhere in the project is gaining StoredTableNamesQuery and ChooseStoredTableName, which look up the stored spelling in information_schema.TABLES. I want the housekeeping to use the same rule instead of inventing its own. TLogConnection is not a TODBCConnection, so I cannot call that class's StoredTableName directly. I'll give TLogConnection its own StoredTableName built from the two shared helpers. It runs the query against database() with the upper-cased name as a literal, collects the first column, commits, and lets ChooseStoredTableName decide. Because of that rule, an exact match wins, several case variants resolve to the first in byte order, and no match leaves the asked name unchanged. The non-MySQL engines return the name untouched without a statement. To know the engine, I'll pull the SQL_DBMS_NAME lookup out of CancelStatement into a private Engine() helper that both methods use.

Another option is to quote identifiers, or to try each spelling and catch the error. Quoting does not help with case on MySQL. Trial and error would turn every failure into a guess. Resolving once per pass, right after connecting, costs two small catalogue queries and keeps every later statement simple. The names are program constants upper-cased into a literal, and the stored names come from the catalogue itself, so concatenating them into statements matches how the other layer already treats table names.

The pass holds the results in a small TLogTables struct that defaults to the program's spellings. It fills the struct inside the same try block as the connection, so a failing lookup ends the pass like a failing connect does. The semaphore name goes into TakeOrRefreshLease as a new parameter, used by its SELECT, its UPDATE and the same-second count fallback. The event name goes into THousekeeper's constructor and is kept as event_ for Count, DeleteWhere, ArchiveAndDelete's select, and both delete paths in the id-list deletion. I should check that no other statement in this file still names either table literally. The query includes "Version is not null", so views are excluded just as TableExists excludes them.

Edge cases follow from that rule. A server that folds names stores them in lower case, and the query still finds them through upper(). When both Log_Event and log_event exist on a case-sensitive server, the exact spelling wins. When neither exists, the original name goes through and the existing error path applies. I commit after the lookup so that no open transaction carries into the lease step.

A test should create the tables the way another program would: the event table in lower case and the lease table in upper case. It should run this on a MariaDB server that distinguishes case and on one that folds it. On both, a pass must take a lease that is 5 hours old, archive the count-based rows into the arch folder, and delete them. Factoring the shared setup of the frozen-server test into a ProgramFolderTest base lets the new test reuse the table SQL and settings.